When Kintra is started with no usable display (for example, DISPLAY is unset or its X server is not running), it crashes while sizing its window. It should instead print a clear message explaining that it needs a display, exit with a non-zero status, and touch no files on the way out.

Right now `KintraApplication::initialise` goes straight into setup. On Linux/BSD that starts with taking the user instance lock, and further on it builds the main window. If the framework found no display, `getDisplays().getPrimaryDisplay()` returns nullptr. Sizing the window against that probably dereferences it, so the user gets a crash instead of an explanation. By then the instance lock and possibly other state may already have been created, which is why the check has to come first, before anything is read or written.

I'll put a guard at the very top of `initialise`. It writes a short message to std::cerr naming DISPLAY and the X server, calls `setApplicationReturnValue(1)` and then `quit()`, and returns. Patching the window sizing to tolerate a null display is the wrong fix, because an app with no screen has nothing useful to do. I still need to check that the destructor and `shutdown` cope with `mainWindow` and `instanceLock` never having been created. A test should run with DISPLAY unset and expect exit status 1, the message on stderr, and no lock file or settings written.